If the wizard is closed while its property sheet is still being shown, the sheet's modal run does not end. This can happen when the timed update prompt hands a package to the desktop's opener, and the wizard then appears to hang. A closing that happens at that moment should end the run at once, with the sheet hidden and the result returned.

RunModal sets the result to Rejected and connects QDialog::finished to a local QEventLoop's quit. It then calls show() and enters loop.exec(DialogExec). The trouble is that show() is not inert: the first page raises the sheet and lets waiting events run. The timed update prompt can fire in there and call CloseWithoutAsking, which emits finished. At that point the loop has not started, so quit() does nothing, and exec() then waits for a finished that already came.

My fix is to record the end in a flag set by the finished handler, which also still calls quit. After show(), if the flag is set, I hide the sheet and skip exec. I keep the existing loop design, not dialog exec(), for the reason the comment already gives. A test should close the wizard from a zero-delay timer and check that RunModal returns Rejected promptly. A watchdog should call done() if the run is stuck, so a regression fails the test instead of hanging it. The test should also assert that the sheet is no longer visible.